Exporting a large query result to an Excel workbook is slow. Every data cell looks up its look (number format plus row shade) afresh. Every date cell is also passed through a local date-time value, which costs a time-zone lookup per cell. The export should spend almost nothing per cell on styling and dates, so that big exports finish quickly. The written workbook must look exactly as it does now.

Today every write method of XlsxWorkbook takes a CellStyle. It calls the private format(), which builds style.key() and searches formats_ on each cell. The exporter's Estilo() also builds a fresh CellStyle per cell. On a big sheet that key building and map lookup happens once per cell. writeDateTime takes a QDateTime only to split it back into date() and time(). For a local date-time that probably brings a time-zone lookup for nothing. The exporter's Fecha branch builds QDateTimes too, via toDateTime() and QDateTime(dt.date(), QTime(0,0)).

I'll make format() public and return an opaque handle, lxw_format* aliased as Format. The exporter then builds each look it needs once: general, amount, text, date and date-time, each without and with shade. It writes cells with the handles. The cheaper option of a faster key or cache still pays per cell, so handles it is. The write methods take Format, and writeDateTime takes QDate and QTime separately. I keep CellStyle overloads of writeText and writeNumber that forward through format(), so other callers probably still compile. Callers of writeDateTime, writeBoolean and writeBlank need a look. format() must return nullptr when book_ is null, since handles may be asked for before the book opens.

In the exporter, QDate values become midnight, and strings go through vb::ParseDate. An invalid time, or one equal to QTime(0,0), still means a date-only format. A test should export null, number, amount, date, date-time and shaded rows, and compare cell formats and values with today's output.